Writing selected CAD entities to KML currently fails as a whole when even one entity sits far outside the projection zone. That includes a coordinate beyond ±1e9, a NaN or infinite value, or a point past the pole. One stray object then blocks the export of everything else. Instead, such entities should be skipped, the rest written normally, and the number skipped reported back to the caller. If nothing at all can be written, the error should say how many objects were skipped for lying outside the zone, and ask the user to check the central meridian and four-parameter transform.

Today the writer's `DocumentBuilder` checks every coordinate through `Checked`. It is a member that remembers `ordinal_` and `objectName_` so it can throw a `KmlError` naming the entity, its type and the offending value (formatted by `Shown`). A point that cannot be turned into latitude and longitude also ends in a `KmlError`. The existing test pins that message: "无法换算为经纬度，请检查中央子午线和四参数". Either error travels out of `WriteKmlFromSelection`, so the file is never written. That is correct for an entity we cannot read at all, such as a failing bounding box. It is far too harsh for a single object whose coordinates are simply nonsense for this zone.

My plan is to give "outside the zone" its own exception type, derived from `KmlError`, and catch it in `AddEntity` next to the existing `AcadError` handler. There it only increments a left-out counter. Deriving from `KmlError` matters. If the document-level view is ever computed from something outside the zone, the exception still surfaces as an ordinary `KmlError` with a readable message, not as a silent skip. With the per-entity message gone, `Checked` no longer needs `ordinal_` or `objectName_`. It can become static, and `Shown` together with its `<cstdio>` include can go. Unreadable entities keep their current "第N个选中的图元无法读取" error, because that is a real failure and not bad data.

The subtle part is `AddPlacemark`. It appends straight into `placemarks_`. The look-at is computed from the bounding box after `<Placemark>` and the name are already written, so a failure there would leave half a placemark in the output. I want to build each placemark in a local string and append it only once it is complete. `Widen` should run only after that, so a skipped entity never stretches the document extents. Coordinates from geometry and from the box both pass through `Checked`, so a polyline with one infinite vertex, or a box whose corner is at -2e9, is dropped entirely rather than written partly.

The return value changes from a bare count to a result carrying `written` and `leftOut`. Every caller comparing against a number has to follow. In this test file that covers the empty-selection and file-naming tests. The UI caller probably also needs to tell the user how many entities were left out; that still needs a look. When nothing is written but something was left out, the "没有可以写入KML的文字或多段线" error should gain the count and the hint. An empty polyline still doesn't count toward it, because it isn't outside the zone, just empty.

For edge cases I want coverage of a text at x = 5e9, a NaN coordinate, a polyline vertex beyond the pole, an infinite vertex in a closed polyline, and a bounding box beyond 1e9. The trickiest is a text whose own point converts fine, at about 89.9°, but whose view centre lies past the pole. That one fails only inside the look-at, which is exactly where the half-placemark problem would show.

The tests should pin several things. Each far case sits between two good entities, and the result is written 2, left out 1. The file must still be well-formed XML with exactly two `<Placemark>` lines, and the good text "A" must be present. The all-bad case should produce the combined message with the count 2, counting the two far texts but not the empty polyline. The unreadable-box message stays as it is, and an empty selection still leaves an existing file untouched.